When an image is placed while a form is being recorded, the image should become its own image XObject. The form's content stream should hold only the placement: save state, the scaling matrix, a Do of the image, restore state. The form's resources should reference that image by name. Stamping the form several times should then reuse one image rather than carrying the image data inside the form. This needs a regression test that pins down that behavior.

A form opened with pl_BgnForm gathers drawing operations until pl_EndForm returns an id. pl_PutForm can then place that id any number of times. The image path (pl_InitImage, pl_OpenImage, pl_PutImage, pl_FinishImage) has to act correctly while a form is open. The image data should be written as a separate XObject, and the form stream should receive only a placement, with the image name added to the form's own /Resources /XObject dictionary rather than the page's. If either part goes wrong, the form is broken or the image is duplicated. I want a test that opens the PDF with pikepdf, finds the stream whose /Subtype is /Form, and checks its whole tokenised content. For a 40 by 24 placement at the form origin that is q, 40 0 0 24 0 0 cm, /I1 Do, Q, and the XObject keys should be exactly /I1.

The form is placed twice at different positions, on purpose. Exactly one form object should come out, which the single printed line shows. I also check imagetest::ImageRows(pdf) for 2 rows. That helper probably lists image placements or objects, and I still need to confirm what it counts so the expected value of 2 is justified rather than guessed. I keep the pikepdf snippet small and print stderr on mismatch. pptest::ExpectValidPdf comes first, so a structurally broken file fails clearly before the content check runs.